When stabilizing colour frames with black fill and no zoom-up, each frame is walked twice: once to blacken the uncovered pixels and once to clip the bicubic overshoot. We want a single walk over the frame that gives the same output, so colour stabilization costs less per frame.

Today, produceImage calls blackenUncovered for fill == 0. For an iXRGB frame, that function inverts validMask, calls ClearWhere, and inverts the mask back. After that, because status == 1 and the frame is colour, stabilized->Clip() runs over the whole frame again. So there are two full pixel passes, plus two mask inversions. I will add iXRGB::ClearInvalidAndClip(valid). It zeroes every pixel whose valid entry is 0 and clips all the others in the same loop. It uses ForPixelRows with a per-row xrgbops::ClearInvalidAndClip kernel, the same way ClearWhere is built. Because the kernel reads the mask as "valid", the mask no longer needs inverting. The function checks that the mask's nv and nh match the image's, and it returns early when RunBytes() is 0.

In produceImage, colour frames skip blackenUncovered. The clipping branch calls the new method only when zoomUp == 0 and fill == 0, and plain Clip otherwise. blackenUncovered then loses its colour path. I still need to check the kernel's clip bounds against Clip. A test should compare the new method with ClearWhere on the inverted mask followed by Clip, including for an all-valid mask and for mismatched sizes.